The console download benchmark has two gaps. First, whether each job acknowledgement is flushed at once is controlled by the FLUSHACK environment variable, which is easy to forget and is not recorded in the report. I want a `--flush-acks` command-line argument instead, and the report should note when it is in effect. Second, in builds that hand each frame through the dispatcher message type, we cannot tell how much of the console path's cost comes from splitting each item into text fields. The benchmark should report that cost separately.

At present `consoleDownload(port, acknowledgeFirst)` copies the console's message handler. For each `MC::JobsItem`, if the acknowledgement goes first, it sends `MC::JobsAck`. It then calls `socket.flush()` only when the FLUSHACK environment variable is set. That switch is hidden: a run with it and a run without it produce reports that look the same. I will read a `--flush-acks` argument once in `main` and pass it to every console download as a plain bool. When the argument is present, I will call `report.note` so the output says the acknowledgements were written at once. A comment at the flush site will say what the argument does.

The second need only arises when `ROVANE_BENCH_DISPATCHER_MESSAGE` is defined. In that build the read loop turns each frame into a `DispatcherMessage` with `fromFrame` and passes its code and payload to `handle`. The job handler does not read the text fields that this split produces, so the split may be pure overhead on the console path. To measure it, the same path needs a variant that calls `handle(code, payload)` directly. Splitting inside `handle` would mix two concerns, so I will give `consoleDownload` a `splitMessages` parameter that defaults to true. The existing call sites then keep today's behaviour.

The edge case to watch is the loop body. In the split branch I will `continue` after handling, so that each frame reaches `handle` exactly once. The direct `handle(code, payload)` then sits after the `#ifdef`, where both builds share it. In the build without the macro, `splitMessages` would otherwise be unused and trigger a warning, so I will mark it with `Q_UNUSED`. The unsplit run also only makes sense under the macro. I will wrap its call and its best-of tracking in the same `#ifdef`, and do the same for the reported figure. I will declare `bestUnsplit` unconditionally next to the other best results, which keeps the bookkeeping simple.

In the repeat loop, the unsplit download will use `acknowledgeFirst` set to true and the same `flushAcks` value. That keeps its only difference from the console run the split itself. I will keep the smallest time across repeats, as the other figures do. I will report it as a ratio to the bare client with an empty unit, beside "ratio with the acknowledgement last". It is informative only: it gets no `atMost` bound. The existing limit of 1.3 on console path against bare client stays as it is.

This fits with work elsewhere. `unmarshallJob` is moving to read the payload lines in place rather than tokenising a copy. With that done, the remaining per-item cost of building text fields becomes the obvious next thing to quantify. The separate model benchmark is also gaining an argument-driven switch, `--flush-every`, and notes it in its report. Using an argument here rather than an environment variable keeps the benchmarks consistent.

To check the change, I will run the benchmark without arguments and confirm the figures and notes match earlier runs. With `--flush-acks`, the note should appear and every console download should flush. In a build with the macro, the new ratio should appear, and the unsplit download should see the same item count as the console download. That shows no frame was dropped or handled twice. In a build without the macro, the code should compile cleanly and print no extra figure.